I want to hear a preset in the library before I commit to it. Today the only way is to send it to the instrument, and that makes it the current preset. I then have to go back and resend whatever I was working on. I'd like a Preset ▸ Audition command, also on Space in the list. It should play the selected preset briefly and then leave the instrument on my current preset. An "Audition While Browsing" option should play each preset as I move through the list. In Preferences I should be able to choose whether audition plays a note, a chord or a bass figure. Audition must always end with every key up.

Right now a preset reaches the instrument in two ways. Sending it makes it the current one, and the sync keeps it there. The comparison sends a whole patch on its own. Neither lets me play a stranger's patch and then quietly restore what the editor holds. I want a small player object that owns the engine for a moment. It sends the auditioned patch whole, plays a short phrase, and on its end or on stop sends notes off. Then it puts the current preset back, which it learns from the instrument sync.

I could also make the auditioned preset current for a while and switch back afterwards. I'm rejecting that because it would touch the window's current preset, the undo state and the comparison. The main window test should confirm the current preset stays "Pad" while "Lead" is heard. A separate object driven by the engine keeps the editor out of it. The main window then only picks the selected row, loads its file contents, calls play with the phrase chosen in settings and shows a status line naming the preset. With no destination it shows the usual no-destination error instead.

Timing rules need care. Starting a new audition while one plays must not send the current preset in between. Otherwise browsing with the arrow keys would flicker the instrument back and forth. So a new play sends note-offs for whatever keys are down, then the new patch and its first note-on. The other awkward case is a preset sent to the instrument while a phrase plays. Restoring the old current preset on stop would overwrite the user's fresh choice. So if the sync has sent a preset meanwhile, the end sends only the notes off.

The phrases themselves need a static description so they can be checked without waiting on timers. Each is a list of steps with a time, a note and on or off. Every phrase must release every key it presses, and its last step must fall within a maximum. The preferences text promises at most two seconds.

Besides the player, other parts have to change too. The preset commands get Audition and a checkable Audition While Browsing, backed by settings keys for the phrase and the browsing flag. The Preset menu lists both. The sidebar forwards the Space key and browse changes to the main window. Preferences gets a combo box for the phrase.

The test here should pin the byte-level protocol. It should first check each of the three phrases for balanced notes and an end within the maximum. Playing the single note should send exactly the heard patch whole, then 903C6E. Waiting for finished should yield 803C00 followed by the current preset's patch. Starting a note over a chord should send three note-offs for 3C, 40 and 43 in order, then the new patch, then its note-on, five messages in all. Stopping then should send two messages, ending with the current patch. And after a preset is chosen and sent mid-phrase, stop should send nothing but the note-off.